The traffic map test proves that TCAS mode draws class symbols and no labels, but nothing proves that the closing traffic's alerts are actually heard. A regression that silences the traffic alert or the climb and descend advisories would pass unnoticed. The TCAS test should also check that, with a sound library next to the program, the alert sounds reach the audio output. The run also needs to be kept clear of outside interference: another program downloading map tiles should not be able to hold the map back and slow or stall the screenshot.

Today the TCAS test sets RadarMode to 1, starts the peer that sends the AI aircraft on two rings, takes a screenshot through Run, and counts pixels. It expects no label pixels and more than 200 class-symbol pixels. Audio goes to SDL's dummy driver, so whatever the program plays is thrown away and cannot be checked. The targets close in on the aircraft, so traffic alerts should fire during the run, but the test never looks for them.

My plan is to build a sound library in the test root with the test support's MakeSoundRoot, giving entries for SoundConflictEnded, SoundTrafficAlert, SoundTrafficClimb and SoundTrafficDescend. Each gets the same value, 3, which probably picks the built refusal tone so that no real recordings are needed. I then send the audio to a file with UseDiskAudio. After the screenshot I read the file back with ReadDiskAudio and expect more than 1000 loud samples. I count loud samples instead of comparing waveforms because the targets move in real time, which makes timing and mixing vary from run to run. This is the same reason the pictures are checked by counting colours. UseDiskAudio probably has to be called before StartPeer and Run so that the child process inherits its setting, and I still need to check that it overrides the dummy driver set in SetUp. The test name and its comment should say that the test now covers sound as well.

Shared state is the other risk. Tile locks live under XDG_RUNTIME_DIR, so another program's download could hold a lock and delay the map. I point XDG_RUNTIME_DIR at the temp root so each test run gets its own locks. I also change the Run timeout argument from 400 to 360. I need to confirm what that number is measured in for RunForScreenshot, and whether 360 still leaves enough room for the alerts to play before capture. Otherwise the loud-sample check could fail on slow machines.

The test should pin down three things: TCAS mode still shows no labels, it shows over 200 class-symbol pixels, and its alerts produce more than 1000 loud samples at the output. The AI and off-mode tests stay as they are.